Every bundle in the suite should report one common latency, the longest path's (the hi-hat's), instead of each reporting its own path's latency. Today they differ, so tracks mixed in a host do not line up. The kick's satellite-listen test must keep passing once its output is padded to that common latency.

Right now expectListeningToSatPlaysTheSlot assumes a receiver listening to "Sat" outputs the slot's signal exactly readDelay samples behind its own position, where readDelay is max(1024, block size). That holds only while a bundle's reported latency equals its own path's latency. Once every bundle is padded to the shared latency, the slot's signal is delayed further by the padding, which is getLatency() minus the path latency. The bottom bundle's latency tests already expect the hi-hat figures (for example 2480 at 48 kHz / 512, against the bottom's own 1616).

I could hard-code an expected delay for each bundle. Instead I'm having the helper take the path latency and add getLatency() − pathLatency to the read delay, which keeps one rule for every receiver. For the kick, its path is 1904 samples, so the test passes 1904. The tom passes 1856 and the bottom passes 1616. The test then pins down that the satellite signal lands exactly read delay plus padding behind the receiver's position on both channels.